Test helpers that run a program in the background can only signal that one process, and only when the object is destroyed. A program that starts a daemon leaves the daemon running after the test. Tests need to end the whole set of processes, and be able to do it before teardown.

Right now BackgroundProcess spawns the program with posix_spawn, with no spawn attributes. The destructor sends SIGTERM to pid_ alone and waits for it. If the program forks a daemon, that child is never signalled and outlives the test. It can hold ports or files and disturb later tests. Tracking child pids by hand is not workable. Putting the program in a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, lets one kill on -pid_ reach everything it started. I make this opt-in with a defaulted constructor argument, so existing callers keep signalling a single pid. Those callers may not expect group semantics.

I also add a public stop() so a test can end the program partway through, and the destructor just calls it. stop() sends SIGTERM, reaps pid_, then, for a program in its own group, sends SIGKILL to the group for anything it started that ignored the SIGTERM. It resets pid_ to -1 so a second call, or the destructor after a stop, does nothing. A test should start a program that launches a daemon, call stop(), and check the daemon is gone.